The declarations of the equation solver in tAnalyse (Solve, SplitSummands, ClearDenominators, SolveSummands, ContainsTerm, IsNameFree) say too little about their contracts. A caller cannot tell what the markers look like, what ends up in Error and when, who owns the returned trees, what happens when Error is already set, whether inputs are rebuilt, or whether deep trees are handled. The comments should state this behaviour precisely, so callers and tests can rely on it.

Apart from Solve's, the comments in this part of tAnalyse are one-liners. Solve only says its results are new trees owned by the caller, that the inputs are not changed, and that they may hold "_alle" and "_weitere_Lösungen_möglich". It says nothing about how those markers are represented or what state Error is in afterwards. SplitSummands, ClearDenominators and SolveSummands say what they compute but not which error codes can come out, whether S is rebuilt, or what happens when an equation cannot be finished. ContainsTerm and IsNameFree say nothing about depth. A caller has to read solve.cpp to learn any of this.

I want each comment to state the contract exactly. For Solve: the markers are name nodes with IsConstant set. Errors met while solving or checking end in the marker or drop a candidate, and are then cleared. Only a fault of the equation itself stays in Error, with an empty list: code 1 for 1/0, code 5 for nesting deeper than MaxTermDepth. With Error already set on entry, Solve returns the empty list. SplitSummands repeats expand-and-simplify while Simplify leaves products of sums. ClearDenominators loops until no denominator containing X is left. SolveSummands may rebuild S, and it gives the marker for equations it cannot finish, also those that grow too large. IsNameFree also rejects _pi, _e and the markers, since they are name nodes. Before I write any of this, I still need to confirm each claim against solve.cpp, especially that ContainsTerm and IsNameFree are iterative, so the wording does not promise more than the code does.

This is documentation only, so no behaviour changes. Tests should pin down the documented contract: the empty list with code 1 for a 1/0 equation, code 5 past MaxTermDepth, the empty list when Error is set beforehand, and unchanged inputs to Solve.